When a blanked point file has lines of different widths, the node reader only finds out while parsing, after the table is already sized from the last line. Any line whose field count differs from the last line's should be refused during the counting pass, before sizing. The error should name that line.

Today ReadNodeTable and RunCentreCalculator both do the same counting pass. CountLines returns the count and the last line. FieldCount of that line sets the width. RequireNodeFields runs only when the count is above zero and checks for at least three fields. The table is then resized to count by columns. Only afterwards does ParseNodeLines refuse a line whose width differs, so a bad line in the middle costs a full-size allocation first. I want one shared routine, declared next to RequireNodeFields, that both callers use. It should compare every line during counting and refuse either the first line unlike the last or a short last line.

A second pass with NextLine would copy each of possibly millions of lines. Instead I let CountLinesToEnd take an optional observer that receives each line's bytes as pieces. A line that spans read blocks arrives in several pieces, CR included, and its last piece is flagged as ending the line. A final line with no LF gets an empty closing piece. The default nullptr keeps the other callers of CountLines unchanged. Because the width is only known at the last line, the routine has to remember the first line's field count and the first line whose count differs from it, with that count, until the end. Tests should pin both documented messages, an empty file, CRLF input, and a line split across a block boundary.